This fuzz target has its own private helper for drawing a double from the fuzzer input. Half the time the helper returns one of the values hosts get wrong, such as NaN, infinities, signed zero, a huge value or a subnormal. Other fuzz targets that feed doubles to plugins or hosts need the same biased source, and copying it into each target invites drift. The value generator should live in one shared place that every target uses. This target's behaviour and input format should stay the same.

Right now the target defines a local next_double in its anonymous namespace. It takes a FuzzedDataProvider, consumes a bool, and on true picks an index into a ten-entry table of specials: quiet NaN, both infinities, 0.0, -0.0, 0.5, 1.0, -1.0, 1e300 and denorm_min. On false it falls back to ConsumeFloatingPoint<double>. The result is used in two places: set_one, for the value handed to f0r_set_param_value, and LLVMFuzzerTestOneInput, for the frame time. This file includes FuzzedDataProvider.h directly for that helper's signature and for set_one and LLVMFuzzerTestOneInput, which also take the provider.

I'm moving the helper into lumatrail::fuzz in fuzz_support.h as an inline function, next to require, with the identical table and byte consumption order. The two call sites become lumatrail::fuzz::next_double. I'm putting it in the shared header rather than creating a separate header because every target already includes fuzz_support.h. Inline keeps it header-only so there is no ODR trouble across targets. The header then needs FuzzedDataProvider.h, <iterator> for std::size and <limits>, so this file can drop its own FuzzedDataProvider include. It still uses FuzzedDataProvider and numeric_limits itself, and it keeps getting the provider through the support header. I'm leaving <limits> here because the quiet_NaN read-back default still uses it.

The main edge case is reproducibility. The same bytes must decode to the same values, so the table order, its size and the ConsumeBool-first order must not change, or existing corpora lose meaning. A regression check should replay the current corpus and confirm nothing new trips require. Other targets with their own copies probably deserve a look so they can switch to the shared version too.